The presence_peer bench tool always runs in a throwaway temporary folder and gives no way to turn chat-room mode on. This means its state cannot be kept or inspected after the process exits. Users want to point it at a folder of their choosing, and to start it in chat-room mode, from the command line.

Right now main parses PresencePeerOptions and builds BenchPeer with only options.ip. The peer then falls back to its own temporary application folder, which does not outlive it. The usage comment lists ip, nick, status, presence, keepalive, answer delay and interfaces, and nothing for the folder or chat-room mode. I'll add a --dir option and pass it as the second argument to BenchPeer. The BenchPeer constructor now takes an appDir that defaults to an empty QString and forwards it to HarnessPeer. When --dir is not given, the option should probably stay empty so the current temporary-folder behaviour is kept. I'm passing the path through the constructor rather than setting it afterwards because the folder has to be known before the peer's form starts up.

I'll document --dir and --chat-room on|off in the usage comment. The parsing for both still needs to go into PresencePeerOptions::parse. Chat-room mode probably maps to BenchPeer::enterChatRoom after startup, but I still need to check where that call belongs. The bind-failure message and return code stay as they are. A test should show two things. First, a peer started with --dir leaves its files in that folder after it exits. Second, a peer started without --dir still works in a temporary folder.